Tests stop real waiting through a process-wide sleep hook in the sleep header. This is a second global seam alongside the gateway factory hook. Nothing checks that scopes are undone in order, and the wait scale is read straight from the process environment. Waits, the ZUCLOUD_WAIT_SCALE lookup and test substitution should all run through the environment abstraction in use. That way nested test scopes compose and misuse is caught.

Today zu::SleepUnless takes a mutex-guarded copy of a global SleepHook. If a hook is set, it passes the nominal milliseconds to the hook and returns. Otherwise it scales by WaitScale() and sleeps. WaitScale calls std::getenv directly. Tests install the hook and clear it with SetSleepHook(nullptr). Clearing it this way quietly drops whatever an outer scope had set, and the gateway factory has its own separate setter. I want the sleep header to rely on the environment object instead. SleepUnless forwards to Env::Current()->Sleep. WaitScale reads the variable through Env::Current()->Variable and keeps the same rules: unset, empty or unparsable gives 1, and negative gives 0. The real scaled, stop-aware sleep survives as zu::SleepScaled, which the default environment probably calls. That keeps PZSLEEP's scaling in one place.

SetSleepHook and SleepHook go away. The test helpers become scoped environment changes that carry sleep or gateway overrides. The sleep tests should pin down several things. Nominal waits are recorded even when they are an hour long. Ending the scope restores real sleeping. Swapping the environment while other threads wait loses no waits. Scopes ending out of order stop the program with "environment scopes ended out of order".